Only a verdict comes out of fitting a run's duration to its fatigue file against vrs.txt. The fitted value and a consistency note are reported, but not what each row allows. Other code, such as the loader of a run directory, needs the range of durations every usable row permits, with its line number, so it can explain or reuse them.

In the header, infer_duration returns a DurationFit: the duration, the count of rows used, and a note. The per-row work lives in the source file. An anonymous-namespace RowDuration with a line, an estimate and a low and high bound is built by row_duration, which returns nullopt when R is zero or not finite or when the fatigue value is not finite. None of that can be reached from outside. I will move RowDuration into the header and document it, and add row_durations, which takes the same arguments as infer_duration and returns the usable rows in order.

It has to refuse the same way infer_duration probably does. When fatigue_constant gives nothing for the exponent, or frequency_mismatch finds that the two files disagree, it returns an empty vector. That keeps indexing vrs[i] beside rows[i] safe. It also passes the same factor, the constant times SQRT_HALF_PI, so the bounds agree with the fit. Tests should check these things. Skipped rows must leave gaps in the line numbers. A bad exponent and mismatched frequencies must each give an empty result. And every row's estimate must lie within its own low and high bounds.